When a user stops a run, fetches already in flight are not cut short. The cancel flag is only ever set by a permanent shutdown. So a stop can wait on a slow service, and cut requests can be read as real results, such as unreachable sites or saved values. A user's stop should end the current run's requests promptly. The next run should start fresh, and a shutdown should stay final.

Today WorkerGroup has a single atomic, m_cancel. Only requestStop sets it, it never goes back to false, and stopRequested reads it. Fetchers get it through cancelFlag. A user's stop changes each tool's caption state, and in the link check also wakes a pause, so an in-flight request runs until it finishes or times out. Setting m_cancel on a user stop would break the next run, because nothing clears it. The fix is to split the flag. m_shutdown records the permanent stop and is what stopRequested reports. m_cancel stays as the flag fetches test. requestStop sets both flags. A new cancelRun sets only m_cancel. A private renewRun, called with the mutex held from beginRun and from spawn when a fresh run starts, takes the next run number and clears m_cancel unless a shutdown is under way. runCancelled exposes m_cancel so callers can tell that a fetch result was cut.

The tools' requestStop paths need to call cancelRun. The worker loops should test runCancelled instead of stopRequested, so a cut fetch is not recorded as a rank, as unreachable, or as a saved history value. Tests should pin down four things. cancelRun makes in-flight fetches return. A later beginRun or a fresh spawn clears the flag. After requestStop, a new run never clears it. stopRequested stays false after a plain cancelRun.